On the trading-password reset screen, the verification-code button runs a countdown after it is tapped. Its text then reads "已发送" followed by the seconds left. On some device profiles that text does not fit. Its ends run under the rounded ends of the button's background picture, so the seconds are not shown whole. Users should be able to read the countdown on every supported device. I want the counting text to fit inside the flat part of the picture, and I want a check across all device profiles so this does not come back.

The UI test file describes each screen as a `Way`. A way holds a user id, a list of taps to reach the screen, and an optional seed hook for the sandbox. When a screen is launched, the only thing written into the stored login record is `is_ecoman`. It is "1" for user 10002 and "0" for everyone else. The "trading-password reset counting" way taps through settings to 重置交易密码. It then presses `VerificationCodeBtn` and waits 2000 ms, so the button should be mid-countdown. To send a code, the reset screen probably needs a phone number in the login record. Without one the button likely never starts counting, and a screenshot or measurement would see the idle label instead.

So the way needs to carry extra login-record fields. I am adding a `record` object to `Way` that defaults to empty. The counting way will set `phone` to 13800138000. In the existing launch path I will build the record from `way.record` and then insert `is_ecoman` as before. That keeps the broker rule in one place. I prefer this to special-casing the screen name in the launch code, because the per-screen needs then stay in the table, the same way `seed` already does for the sandbox. Screens that add nothing are unaffected, since an empty record plus the flag equals what is passed today.

The new test, `codeButtonCountShowsWhole`, runs over `devices_data()`. It starts a plain sandbox and sets the device profile. Then it launches a fresh `AppHarness` with the way's record and replays the taps. It passes `way.record` without adding `is_ecoman`. User 10001 is not the broker, so launchAs should be fine with that, but whether launchAs expects the flag to be present still needs a look.

The test first asserts the button's text starts with "已发送5". That makes sure it samples a counting label rather than the idle text. Any mismatch is reported with the actual text. The width check uses `QFontMetricsF::horizontalAdvance` on the button's own font and text. It requires that advance to be no more than the button width minus 8, since the rounded ends of the picture take about 4 points on each side at this size. The failure message gives the needed width and the width available, which helps when one profile is tight.

The test only pins down the outcome: the counting text fits between the rounded ends on every device. It does not care whether the screen gets there by widening the button, shrinking the font, or shortening the label. The fix itself belongs in the screen code. The 8-point margin is an approximation of the picture's geometry and should be revisited if the artwork changes.